Reading a system profile currently needs the whole file as one string, and the reader builds the error texts itself. There is no way to say that the file could not be read partway, and a NUL byte inside a line is read as part of the line. I want profile reading to take lines from any line source, with a read error making the profile count as missing. A line should end at its first NUL byte. The reader and the completeness check should report what went wrong and leave the wording to the caller. This keeps profile handling consistent with the other configuration files.

Today `read_profile` takes the content, the profile file name, the sensor name, the record and the definition string. It splits the content with `platform::read_lines(content, kProfileLineMaximum)` and empties `description` before reading. It returns `named_message` texts for errors 1004 and 1005. `check_profile` does the same for 1006, 1007 and 1003, and it needs the file name only so it can put it in those messages. Because the input is a finished string, a read failure has no place to go, and NUL bytes pass straight into field values and sensor definitions.

I will change the reader to pull lines from a `text::LineReader`. A read error can then be reported, and the reader can end each line at NUL as the header comment will now say. The 199-character piece size stops being a profile constant; callers build the reader with the shared configuration line width. Both functions will return small enums instead of optional strings. I prefer this to passing the file name further down. The parser should not know message wording, and one mapping from result to text, taking the file name, keeps the wording in a single place. `read_profile` can also drop the `description` clear: its callers will pass a fresh record. The field cutting and the " #" append will go through `text::cut` and named constants for the "# Mon" kind and column, with no change in behaviour.

On edge cases, a password that does not decode still returns at its line, before the failure state is looked at. I only ask `lines.failed()` after the loop, so a read error that comes after a complete run gives `unreadable`. Treating that as a missing file is the caller's choice, and I still need to look at how the start phase handles it. The check order stays user, then password, then too-short.

Every caller of both functions has to move to the new signatures and map the results back to the same message texts. The tests will go through that mapping too. The tests should pin down several things. A description set early in the file survives the lines after it. With "User.......: a\0b" the user is "A" and the profile fails with error 1003. A sensor line cut at NUL gives "MONITOR=A #". A reader whose read callback fails gives `unreadable`.